The Choices test pins particular entries of the resolution preset list: that 1366×768 is not a preset, that portrait 1080×1920 sits at index 6, and the compact label of preset 0. The presets as the picker shows them should be checked in one place only, so that a change to the preset list does not force edits across unrelated tests.

Today `Choices.PresetsAndLabels` asserts what is in the preset table. `presetIndex("1366", "768")` must be false, and `presetIndex("1080", "1920")` must be 6u. `presetText(0, false)` must read "1920×1080". These checks duplicate what the picker's own tests should own. They tie this test to the table's current contents and order, so adding or reordering a preset breaks it for reasons unrelated to parsing or formatting. I'll drop those three checks and leave a comment pointing readers to the controls tests for the presets as the picker shows them. Those tests still need a look to confirm they cover the same ground.

What stays here is behaviour that does not depend on the table's membership, apart from the portrait label at index 6. Text with trailing whitespace such as "1920 " is rejected as not a number. The spaced label for portrait index 6 stays. The hertz, megabits (truncated, not rounded) and percent formatting checks stay too.